The editor's Vertex tool has no working behaviour in the main loop yet. The frame sequence only holds placeholder comments for the Vertex tool phase, its box-selection overlay, and the merge prompt. Users can pick the vertex, edge or face morph modes, but nothing acts on the mouse in that tool. No drag box is drawn, and there is no prompt to merge vertices. These should work, in the established phase order, like the other tools do.

The main loop is a numbered list of phases. Each one is either a call or a comment reserving its slot. Phase 6 is still just a "Vertex tool" comment. Phase 28 mentions a "Vertex-tool box" next to the clip overlay. Phase 36 mentions a "merge prompt". So the input handling, the marquee drawing and the merge dialog all have agreed slots, but nothing fills them. I'll fill each slot where it stands and not invent a new position. Keeping the input pass at 6 means it runs after layout and before ToolChangePhase and the texture-paint phase, and it takes &activeMap and ui as the texture-paint phase does.

The marquee has to be drawn in screen space after the viewport frames and the cursor readout, so it sits on top of the views. That is why it goes at 28 beside the readout. The drawing only happens while ui.marqueeActive is set, which keeps the call unconditional here. The merge prompt follows the recover-prompt pattern: it is gated on ui.mergePrompt and drawn late, after the console and recover dialog, so it layers above them. It stays before the render-output window and NumFieldsEndFrame.

Stale tool state is the edge case to watch. Undo, redo and NewMap replace the brushes, so a picked edge, a drag in progress or a pending merge entry could end up pointing at the wrong slots. Those places need to forget the tool state. A morph-mode change also has to clear the picked edge. A test should check that the marquee draws only while dragging, that the prompt appears only when flagged, and that undo or a new map leaves no pick and no merge entry behind.